Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, long calls and initialiser lists sit on single lines, and the include blocks are not in sorted order: `tests/fixtures/pdf_builder.h` comes after the `tests/zelta/cli/...` headers. Running the formatter over these files rewrites them, which clutters unrelated reviews and blocks any format check. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so later edits show only real changes.

The damaged-input CLI test file does not match the formatter's output. Many statements are longer than the configured column limit. Examples are the `EXPECT_NE` in `ExpectRefused` with its streamed message, the `ExpectRefused` call that runs `CBC` with `--set Flags=1`, and the `EXPECT_EQ` that compares the whole outline listing. The `RunWith` signature in `BadArguments` and the selection loop in `BookmarkPositionsThatDoNotExist` are also too long. The include block lists `tests/fixtures/pdf_builder.h` last, although it sorts before the `tests/zelta/cli` headers. The encrypted-input test, the benchmark and the library-level damaged-files test have the same kinds of drift.

I don't want to hand-wrap these lines. I'll run the project's formatter over each file and accept what it produces, so the next run of the tool leaves them alone. The result is sometimes less pleasant than a hand layout would be. The lambda passed to `INSTANTIATE_TEST_SUITE_P` becomes a trailing block, and the streamed `<< run.Describe()` drops onto its own line. Still, a layout the tool agrees with is the only one that stays stable. Reformatting by hand would just drift again.

The one place that needs a careful read is the long expected outline string in `OutlineLoop`. The formatter splits it into two adjacent literals, "...three  " and "[p. 3]\n". Adjacent literals concatenate, so the value only stays the same if the split keeps the two spaces before `[p. 3]`. I'll check that the break falls after those spaces and drops nothing. The raw string holding the `Levels` JSON in `PatternsThatDoNotCompile` must not be split or re-indented inside the literal. Only the surrounding call should be rewrapped. The selection list in `BookmarkPositionsThatDoNotExist` is only rewrapped, and its values stay as they are.

Moving `pdf_builder.h` to the front of the include block changes the order in which headers are seen. That is harmless only if each header includes what it needs. If the tests still compile, they are self-contained enough. In the benchmark, the blank line after `<benchmark/benchmark.h>` goes away, so it joins the block of system headers. I'll check that the result still compiles the same way. In the library test, the one-line `if`/`else` that either expects an error naming `t.pdf` or reads the outline becomes a multi-line form with the same branches. I'll make sure the `else` still pairs with that `if`.

Nothing else should change. Every argument list passed to `Zelta`, `Tool` or `execl`, every expected message, and every status check stays token-for-token the same. That includes "Error [Bookmarks]: No permissions for this operation." and "FindWords \"(one\": The expression contained mismatched parentheses". The `ActionSpec` list in the library test is split one entry per line with the same six entries in the same order. The `TextPageSpec` line push in the benchmark is rewrapped with the same values.

No new test is needed, because behaviour is not supposed to move. What should hold afterwards is that the existing suites pass exactly as before. The parameterised loop test should keep its `NextBack` and `FirstToAncestor` names. Running the formatter in check mode over these files should report no differences. A quick compare of the token streams before and after, ignoring whitespace, would confirm that only layout changed.